Double-clicking a chord on the sheet opens the chord selection window, but double-clicking the copy panel does nothing. The only way to put a chord there is to drag one in. Users want to double-click the copy panel, pick any chord in that same window, and have it placed on the panel. When the panel already holds a chord, the window should open on that chord, spelled the way the song spells it.

SheetEditor already connects the trash, copy and magnifier panels to their drop handlers, and escolherAcordeEm already drives the chord window through janela_.servicos_.escolherAcorde for sheet chords. The copy panel has no way to ask for that window. So PainelCopia needs a double-click handler that emits a signal. I connect it in ligarPaineis to a new escolherParaCopia. There the pedido is prefilled from copia_->acorde() when it exists: cifra from displaySymbol, raiz from raizDoSimbolo, tipo from atoi on typeCode, and the fingering. For the result I don't write a separate setter. Routing it through soltarNaCopia with a synthetic chord (column -1) keeps the panel's spelling and variant tagging the same as a drop.

Edge cases are a missing copy panel or missing chooser service, an empty panel that sends an empty request, and a cancelled choice. The missing panel, the missing service and the cancelled choice each return false and change nothing, while the empty panel still opens the window and takes the choice. The test double-clicks the empty panel and expects an empty cifra and a displayed "D*" in the song's spelling. A second double-click should send "D" as the prefilled cifra.